Image names in a workbook are looked up ignoring letter case, so "b.png" and "B.PNG" always share one image entry. On a case-sensitive file system where both files exist, the second picture then shows the first one's image. Names differing only in case should still share one entry unless the file system holds two distinct files under those names, in which case each spelling needs its own entry.

Today FindOrAddImage trims the name to what an entry keeps, one less than the size of ImageListEntry::name, and walks workbook.images. It returns the first entry whose name matches under CompareNoCase. Case folding is the rule, and it has to stay. The existing tests pin that "/pics/photo.png" and "/PICS/PHOTO.PNG" find the same entry, including the code page's accented letters and names known only by their first characters. Dropping the case-insensitive match is not an option. What I can add is one exception. If the folded match and the new name are two files that both exist and are not the same file, I make a new entry.

The loop changes in two ways. An exact byte match returns at once, so each spelling finds its own entry once both exist. A case-only match is remembered, and the first one wins. After the loop I check the file system with std::filesystem::exists on both names and equivalent. Every error_code overload is used, so a missing file, an inline or web name, or a name that cannot be stat'ed falls back to sharing, as before. If equivalent reports an error, I also treat the names as one. On a case-insensitive file system equivalent is true, so nothing changes there. The test should copy a file to "B.PNG" beside "b.png", expect a third entry at the front, and check that FindOrAddImage returns a different entry for each spelling.